The G-code preview redraws the whole job on every frame, so a large job makes the view slow even when nothing about it changes. The preview should keep its picture between frames and draw again only when what it shows changes. That includes the layers shown, the top layer only, the colouring mode, the view, or the job itself. Going back to an earlier setting must give exactly the earlier picture. A new job loaded where an old one lay must never show a picture left over from the old job. A stale preview is worse than a slow one.

Today `GcodeModel::render` draws every shown layer each time it is called, from the first shown (which is the layer below the current one when only the top layer is shown) up to `m_currentLayer`. Two flags, `m_layersNeedUpdate` and `m_secondCopyNeedsUpdate`, mark all layers for a rebuild after `setCommands`, or for the first copy only after `setRenderMode`. Nothing lets the scene know whether the job looks the same as last frame, so nothing can be kept between frames.

I plan to give the model a revision number and bump it whenever what it shows changes: in `setCommands`, in `setRenderMode`, and through one helper used by `setCurrentLayer` and `setCurrentLayerItem`. `setCurrentLayerOnly` needs the same treatment, and I still have to look at it. The revision must come from one counter shared by all models, not from a per-model count. Otherwise a freshly read job would start at the same number as the one it replaces and would match its kept picture. The scene then keeps the picture under a key made of the revision, whether two copies are drawn, the projection, the viewport and both copies' modelview matrices. It redraws only when that key changes. The per-layer flags become per-layer stale lists, so drawing can proceed in steps of layers (`renderSteps`), resumable from a `next` index, with `render` calling it in one go.

There are edge cases to watch. Returning to a setting after a change gets a new revision, so it redraws, and that redraw must reproduce the first picture pixel for pixel. A 3.3 renderer's buffers from a dropped preview must still be freed even on frames where the kept picture saves the draw. The second copy is always coloured by extruder, so a mode change marks only the first copy stale.

The scene test builds a two-layer job with a second square 50 mm to the right and shows all items. It checks that the second square's first side is drawn and that two frames in a row match. For one layer shown, top layer only, and extruder colouring, it checks that the picture differs and then matches the original once the setting is undone. Finally it clears the model and shows the one-square job afresh. The right square must then be absent, which proves the old picture was not reused.